When the game upgrade saves the new version but the settings folder cannot be written, the run still finishes as a success. The result record is reported as success, the target becomes the installed version of the game manifest, and the completion status is shown. On the next start the version that was only in memory is gone, so the whole upgrade is offered again. An upgrade whose new version never reaches the disk should end as a failure with its own error code and its failure path, never as a success.

Today SaveTargetVersion hands the settings save to a writer and keeps the shared future in version_saved_. Only RemoveProcessRecord looks at it, and only so that the process record stays when the save fails. Nothing else checks the outcome. So after Cleanup in the "GameUpgradeCleanup" step, Process always calls SetInstalledVersionInfo(pack_info_). The repair's Cleanup still sets status 13 and calls on_operation_finished, and the direct upgrader's Cleanup goes on as if it had succeeded.

I want one shared check on the base class that the upgraders call right after SaveTargetVersion. It waits on version_saved_, which is fine because these steps run on the manager's worker and not on the window's thread. It returns true when no future is valid. An outcome of 0 counts as saved; anything else, including an exception from get, counts as not saved. When the version is not saved, the check logs it, reports the result record with a new code kVersionNotSaved ("save game version failed."), and sets a flag, version_unsaved_. Process reads that flag so the manifest is not given the target. Each caller then ends the run through its own failure path. The direct upgrader reuses its extraction-failure ending, pulled out so the box can name the unsaved-version reason. The repair's SaveVersionOfPatch returns false and asks for a retry like a failed copy, keeping the record and the sandbox. I keep the check separate from RemoveProcessRecord because the decision has to be made before any success is signalled, not only when the record is removed.

Edge cases: the repair's "no repair required" path must stop too, not only Cleanup. ReportResultTrack has to respect a result already reported. Tests should cover a failing save future and a throwing one. For both, they should confirm the manifest keeps the old version, the result code is kVersionNotSaved, the success status and on_operation_finished do not happen, and the process record stays.